The layout checker accepts IR files in which a layer's output shape cannot follow from its inputs. Ports only have to agree with the ports they connect to, so a convolution whose padding is wrong (for example `pads_end` lowered from "1, 1" to "0, 0") passes as long as its neighbours carry the same wrong shape. We want convolutions, grouped convolutions, element-wise arithmetic and shape-preserving conversions to be checked against the output their inputs produce. A mismatch should be rejected with a layer-specific message giving the expected shape, the inputs and the shape found.

Today `checkLayout` runs `checkLayers`, builds the graph with `wire`, reads the constants, and then runs `checkConverts` and `checkRanges`. The only shape check is in wiring, which requires connected ports to share precision and shape. That check compares each edge on its own and never asks whether a layer could produce its declared output. A convolution can declare any output, and if the consumer declares the same thing, nothing notices. The new test shows it: with `pads_end` set to "0, 0", the file should give [1, 8, 7, 7] from input [1, 3, 16, 16] and kernel [8, 3, 3, 3], but it still says [1, 8, 8, 8].

I'll add a separate per-layer pass rather than stretching `wire`. Wiring is about edges, and this is about one layer's arithmetic. I won't build a general shape-inference engine. I'll cover only the operations whose shapes this checker has to trust: Convolution and GroupConvolution; Convert, Clamp and ReLU, whose output must equal the input; and Add, Subtract, Multiply and Divide. The pass runs right after `wire`, so fan-in and precision errors keep their existing messages. It runs before the constants are read, which does not need the shapes. It indexes `inputs[0]`, `inputs[1]` and `outputs[0]` directly. I expect `checkLayers` to guarantee those port counts for these types, but that still needs a look before I rely on it.

For convolutions I read `strides`, `dilations`, `pads_begin` and `pads_end` through a small helper that parses two integers and returns nothing otherwise. A missing or malformed attribute, a map that is not 4-dimensional, or a kernel of the wrong rank (4, or 5 for grouped) gets one message listing all of these requirements. For a grouped kernel, input channels are kernel[0]·kernel[2] and output channels are kernel[0]·kernel[1]; for a plain kernel they are kernel[1] and kernel[0]. The input's channel count must match. Each spatial axis uses the usual formula: the padded extent minus the dilated kernel extent, integer-divided by the stride, plus one.

The edge cases need guarding before any division. A stride of zero or less fails instead of dividing. A padded extent smaller than the dilated kernel fails instead of giving a zero or negative size. In both cases I stop filling in the expected shape, and the message shows whatever was computed so far. The batch dimension is copied from the input.

The element-wise rule applies only when the output is FP32. I assume integer element-wise ops in the file probably belong to shape subgraphs, where broadcasting differs, and I'd rather not guess at those. Both inputs must have the same shape, or the second must be a [1, C, 1, 1] bias whose C equals the first input's channel count. The output must match the first input in either case. The message prints C from the first input when it has one, and the letter C otherwise.

The test should pin the whole convolution message. That means the layer number, the expected [1, 8, 7, 7], the input, the kernel and the found [1, 8, 8, 8], so any change to the formula or wording shows up. The existing "bad shape" case should still report the wiring error, which tells me the pass ordering is right. Cases for a zero stride, a wrong-channel kernel, a mismatched bias and a ReLU that changes shape would be worth adding next, though they are beyond what this change commits to.